The simulation offers only the six steering methods from the original demonstration. There is nothing well understood to measure them against. I want three textbook guidance laws available as extra modes alongside them: lead chase, proportional navigation and augmented proportional navigation. Scripts should accept them as modes 6 to 8, so the error message becomes "mode must be 0 to 8", and the comparison and summary output should include them. The six existing methods must produce exactly the same numbers as before, frame for frame, because their behaviour is the point of the demonstration.

The determinism test builds one scenario in ScenarioHash. It runs 1,200 frames in every mode up to SteeringModeCount and toggles the speed limit on entering mode 4. It hashes every slot after every frame and compares the result to the single golden value 0xceb6d8e84fa902e3. Once SteeringModeCount grows to cover the new laws, that loop runs three more modes and the hash must change. If I simply pasted in a new value, the test would stop proving the thing I care about most: that the first six modes still behave identically. So I'll give ScenarioHash a count of modes to run. The test then checks ScenarioHash(6) against the old value, unchanged, and pins a second hash for the full run. The later modes inherit whatever speed-limit state mode 4 left, which is fine because the second hash fixes that scenario too. The comment should stop claiming a fixed 7,200 frames for the whole thing.

The launch test runs a shot onto the marker in every mode with a ScriptedRandom of three 0.99 draws. The new laws' launches are tested elsewhere with four draws, so they probably take one more value than the old methods. That means the script needs a fourth 0.99, or the new modes would probably run off its end. The expected catch in the first frame should hold for them as well.

Other places keyed on the mode count need a look too. The form only has six option buttons, so the UI test should loop over the button count rather than SteeringModeCount. The script parser's range message changes. The compare picture gains a third row, and the summary gains a column. Separate tests should pin the laws themselves. A still marker ahead is caught at once. Against a marker moving in a straight line, lead chase flies to the solved meeting point, and the two navigation laws settle onto a steady heading.